The game window is sized from the full desktop height alone. On a desktop with a top panel or dock, the window comes out too tall, and its title bar ends up hidden under the panel. The window also shows no icon of its own. The window should fit the space the desktop actually leaves free, including room for its decorations, and should carry the game's icon.

Today open() reads SDL_GetDesktopDisplayMode and sets scale_ to desktop.h divided by 240, with a floor of 1. It never looks at the width, and it ignores panels and title-bar height. A window as tall as the display therefore loses its title bar under the panel. I'll use SDL_GetDisplayUsableBounds instead, falling back to the desktop mode if that call fails. Decorations can't be measured before the window exists, so I'll subtract fixed margins, DecorationWidth and DecorationHeight. They need to be big enough for a common title bar but small enough that 1024 x 768 still gets scale 3. The scale is the smaller of the across and down quotients, clamped to at least 1.

I'm putting the arithmetic in a static windowScale() so a test can check it without a display. The test should cover 1024 x 768 giving 3, a width-bound case, and tiny or negative remainders giving 1. Separately, setIcon() loads the icon through loadPicture. It returns early if the window or the picture is missing, and it frees the surface after SDL_SetWindowIcon. The constructor in Game calls it right after open().